When a join is interrupted after the second piece has been appended to the file but before that piece is deleted, `verifier` no longer lists that piece. The piece is still on disk, yet the listing and the total leave it out. The listing should show every piece that still exists and give a count and byte total that match. It should also give the same result whichever piece the user names, and it must leave the folder untouched. The warning that `regrouper` prints when it cannot delete a piece should also carry the usual message prefix.

Today `VerifyCommand` asks `SurveyPieceSet` for the pieces and prints only `survey.pieces`, which are the ones a resumed join still has to append. The column width and the "Total" line come from `survey.PiecesSize()` and the size of that same list. The manifest index is taken as `survey.firstNumber - 1 + i`. A piece that the destination already holds but that still stands on disk is probably what the survey records in `survey.held`. Because that list is never printed, the second interrupted state hides `.002`. The first state, where the held piece was already deleted, works only because nothing is held. Moving `firstNumber` back would be the wrong fix, since the survey needs that split to resume the join.

My plan is to build one list of standing pieces: the held ones first, then the pending ones, each with its own number. The manifest check then uses `number - 1`, so a held piece is compared against its own digest rather than an offset guess. The total is summed over that list, and the width comes from the total's digit count. Because no single size is larger than the total, the `std::min` guard in the padding is no longer needed. The piece count also comes from the full list, so the singular and plural wording stays correct.

The test should cover both interrupted states, with the destination holding the first 1,000,000 bytes and then 2,000,000. In each state it should name either the deleted first piece or `.003`. It should expect status 0 and the same two-line listing: 1,000,000 bytes for `.002` and 500,000 for `.003`, "Total : 2 parties, 1500000 octets", and the destination name. The folder snapshot must be unchanged. Separately, the expected `regrouper` warning for a piece that cannot be deleted now starts with `kPrefix`.